When multicast is on, the UDP command link looks up every address of this computer again for each datagram that arrives, just to decide whether it came from a local listener. Another host flooding the group makes this very costly. The read loop also drains the socket in one go, so a steady stream can keep the event loop from doing anything else. A read notice that finds nothing waiting can also stop later notices from arriving. Incoming commands should be read steadily and cheaply under load, without freezing the window. Addresses this computer gains later should still be recognised.

Today `_read` loops for as long as `hasPendingDatagrams()` is true. Each time it asks for `pendingDatagramSize()`, discards anything larger than `MAX_COMMAND_BYTES`, receives the datagram through `QNetworkDatagram` and checks the sender with `_from_listener`. In multicast mode that check accepts loopback and otherwise walks `QNetworkInterface::allAddresses()` on every call. That is a system query per datagram. The cost falls hardest on datagrams from other hosts, because they never match and nothing short-circuits the walk. In unicast mode the check is just `same_host(sender, _target)`, and that path can stay as it is.

For the address check, I'll keep the list of own addresses in a member. It is filled when the multicast socket opens and cleared in `configure`. Membership becomes an `any_of` over that list with `same_host`. An address that is not in the list may still be ours, for example after a new lease or a cable plugged in, so a miss triggers a fresh query. That query happens at most once per refresh interval, measured from the last query on a steady clock. Inside the interval a miss is simply rejected. So a flood from a foreign host costs one list scan per datagram and at most one system query per interval. `_from_listener` stops being const because it may refresh the cache. I'll also count the queries so a test can see how many were made. I considered refreshing on a plain timer instead. Querying only on a miss is cheaper when nothing unusual arrives, and it reacts to a new address as soon as the interval allows.

For the reading itself, the loop is unbounded and runs inside the readyRead handler. I want a fixed number of reads per event-loop turn, `MAX_READS_PER_TURN`. The readyRead signal goes to a small `_read_soon` that queues a single zero-delay timer, guarded by a flag, so a burst of notices collapses into one batch per turn. When a batch ends because it used its quota rather than because the socket ran dry, it asks for another turn itself. The socket gives no new notice for datagrams that were already waiting. I also stop asking `hasPendingDatagrams` first. The socket only announces new data again after a read, and a spurious notice that leads to no read could silence it. So I call `readDatagram` directly and treat a negative result as nothing left.

Reading into a reusable buffer of `MAX_COMMAND_BYTES + 1` bytes removes the separate size query. A returned size above `MAX_COMMAND_BYTES` means the datagram was too big, and reading it has already dropped it. The parser then takes a span over the first `size` bytes of that buffer, so the `QNetworkDatagram` include goes and `QTimer` and `<algorithm>` come in. I keep the existing guard that stops the loop if `_socket` is replaced mid-batch, since an `on_command` handler may reconfigure the link. The follow-up turn is only queued while the socket is still the current one.

The header needs the new members: the address list, the time of the last query, the query count, the buffer, the queued flag, the refresh interval and the per-turn limit. It also needs declarations for the new private helpers. I have to check that nothing else relies on `_from_listener` being const.

Tests should cover several things. A flood from a non-local address leaves the query count bounded rather than growing with each datagram. A datagram from loopback or a known own address is accepted without a new query. Oversized datagrams are dropped while later valid ones still arrive. Sending more datagrams than one batch allows still delivers every command across turns, and other queued events get to run between batches.